A calculation run leaves no record of the steps it took: which wet packing factors it used and where they came from, and how the flooding iteration ended. The spreadsheet report needs that record for a calculation sheet. Tracing should be optional, so that untraced runs do no extra work.

TDesignCase is the state a run reads and fills. It already carries the case's results, such as ColumnPoint, but nothing that can collect intermediate steps. Calculate and CalculateHydraulics need a place to write to that travels with the case, so the report can read it after the run. I give the case a std::shared_ptr to a trace. Null means the run records nothing, and the calculation code hands the raw pointer, null or not, to the trace functions. A shared_ptr rather than a value member keeps copying the case cheap. It lets the report keep the trace once the run is done. It also means the header only needs a forward declaration of TCalcTrace and the <memory> include.

The caller is responsible for a fresh trace on each run, and I document that on the member. RunDocument creates one before Calculate. The benchmark creates one only in its traced variant, so BM_Typical keeps its untraced path and the traced cost can be compared against it. The report test should check the calculation sheet's contents. It should also check that value cells hold the full-precision number.